The relative cost figures in the checksum table are stale and inconsistent. They were gathered from separate benchmarks that took different code paths: an adapter digest loop for the OpenSSL checksums and standalone engine loops for BLAKE3 and the XXH hashes. Some figures look wrong as well. SHA-512 shows a higher cost with SHA extensions than without them. The figures decide which checksums count as cheap or expensive when work is shared out, so they should come from one measurement of every row, through the engines a real run uses. The comment should also say how the with- and without-SHA figures were obtained.

Each row of `Checksums` carries `CostWithSHA` and `CostWithoutSHA`, in CPU seconds per GB on 64 KiB pieces. The comment says only their order and ratio matter, which probably means they weigh checksums against each other when a run decides what goes onto worker threads. The current figures are CRC32 0.25/0.25, MD5 1.7/1.7, SHA-1 0.68/1.15, SHA-256 0.73/2.5, SHA-512 and SHA-384 1.5/1.45, BLAKE2b 1.4/1.35, SHA3-256 2.6, SHA3-512 4.9, BLAKE3 0.2, and the XXH pair 0.05. Two of these are suspect. SHA-512 and BLAKE2b cost more with SHA extensions than without, although neither uses them. Worse, the OpenSSL rows came from `BM_AdapterDigest` while BLAKE3 and the XXH hashes came from `BM_Engine`, so the numbers were never measured the same way.

The benchmark is being reshaped so that one function, `BM_Checksum`, builds the engine with `MakeChecksumEngine`, just as a run does. It is registered as `BM_Checksum/<OptionName>` for every row of the table. That gives one comparable number per checksum, including the ones outside OpenSSL. I'm taking the new costs from that. For the without-SHA column I run the same binary with OpenSSL told `OPENSSL_ia32cap=":~0x20000000"`, which keeps the binary and code path identical and only changes what OpenSSL believes the CPU offers. The alternative of timing at startup would make placement depend on a noisy measurement on every launch. A static table from a repeatable procedure is easier to reason about, provided the comment records the procedure. So the comment now names `BM_Checksum`, the mask, AMD EPYC and OpenSSL 3.0.

The new figures are CRC32 0.075/0.08, MD5 1.42/1.45, SHA-1 0.58/0.89, SHA-256 0.62/1.96, SHA-512 and SHA-384 1.08/1.08, BLAKE2b 0.9/0.9, SHA3-256 2.0, SHA3-512 3.8, BLAKE3 0.13, and XXH3/XXH128 0.015. The SHA-512, SHA-384 and BLAKE2b rows now have equal columns, which removes the earlier oddity. SHA-384 stays equal to SHA-512, which makes sense because they share the same compression function.

Since order matters, I check how the order moves. CRC32 now sits below BLAKE3 in both columns, where before it was above. Without SHA, SHA-1 (0.89) and BLAKE2b (0.9) are now nearly tied, with SHA-1 still the cheaper. SHA-256 stays the big mover between the columns, at more than three times the cost without extensions. The absolute scale shifts downward across the board, but if only ratios matter that should not disturb anything. I still need to look at how the costs are consumed, to confirm that no fixed threshold compares them against an absolute number.

Outside this table, the benchmark's `main` replaces `BENCHMARK_MAIN` so it can register one benchmark per row, and `bench/run.sh` is what turns the output into these costs. The file-level bench tool also switches to the shared engine factory, so timings against peer tools use the same engines. Tests that assume a particular placement probably need a look, since placement may follow the costs. The calculation tests are moving to checksum-set-based placements anyway.

A test should pin the invariants the comment relies on rather than the exact numbers. Every cost should be positive, and `CostWithoutSHA` should never be below `CostWithSHA` for any row. Both hold for the new values, CRC32 and MD5 included. Strengths should also stay unique.